The listed-values test for the vector exp only compares float literals to document that the upper input bound is 88.37626 as written, not the float nearest 127.5 ln 2. It never runs exp, so a change to where exp clamps would go unnoticed. The test should check exp's behaviour on each side of the bound.

Right now the test asserts that 88.37626f equals 88.3762588500976562f and differs from static_cast<float>(127.5 * std::log(2.0)). Those are facts about literals and rounding. They hold whatever b.exp does, so the comment about the bound is not enforced. What matters is which inputs exp clamps. The float nearest 127.5 ln 2 sits one unit above the bound `hi` that the test already uses. That input should come out clamped, at 2.4061436e38f, probably the same value the bound itself yields. The float just below `hi`, std::nextafter(hi, 0.0f), should not be clamped.

I drop the literal comparisons and feed both inputs through b.exp with a count of 1. I require an exact match to 2.4061436e38f for the nearest float. For the float just below, I only require a result strictly less than that value, since an exact expectation there would tie the test to the approximation's rounding. This brackets the clamp edge within two ulps, one on each side of `hi`, which the old assertions never did.